A film that loses its connection and is resumed can stop again a few seconds after the resume point, and today that counts as the real end of the film. Instead it should be reported as a lost connection. Also, when the film's reconnection attempts run out, the user should see that the connection was lost, not the last attempt's error, and "Try again" should continue from where the film stopped.

Right now film_really_ended treats a clean end as the true end in three cases: the position reached is within kFilmEndSlackSeconds of duration_seen, there is no duration, or the film was resumed (resume_at is set) and it stopped again less than the slack past where it resumed. That third case assumed the duration was only an estimate. But a resumed stream that drops straight away looks exactly the same, and we end up calling a broken connection the end of the film. So I am dropping the resume case. The check becomes just "reached >= duration - slack", or true when there is no duration. I am also updating the header comments and the comment on kFilmEndSlackSeconds to match.

There is a second problem on the failure path. When reconnect(false) gives up, a film currently goes through fail_playback. That shows whatever message the last attempt produced, and fail_playback also appears to start an address check. For a film, the real fault is the lost connection. So I am giving films their own path. It sets the Failed status with kFilmBrokeOffMessage, clears reconnect_at, and leaves resume_at alone, so that "Try again" carries on from that position. Live channels keep fail_playback with the event's message.

Tests should cover these cases. A resumed film with a known duration that stops just after its resume point should reconnect and not end. A film with no duration should still end cleanly. And once reconnects are used up after a Failed event, the status should show kFilmBrokeOffMessage, resume_at should be kept, and no address check should start.